The product listing screens, the product register and the rentability report each carry their own private copy of the "#,##0.00" money display mask. These are the grid columns for quantity, prices and cost, plus the report totals. Because the mask is repeated across files, changing how monetary values look means hunting down every copy, and the copies can drift apart. The wanted outcome is one shared source for the two-decimal money mask, used by all of these screens and reports, while the values they display today stay exactly the same.

Right now the constructor of TfrmL_Produto declares a local `money` string holding "#,##0.00". It passes that string as the format for five grid columns: Quantidade, PrecoVenda, QtMinima, PrecoCusto and Preco. The product search dialog has its own local copy for three columns. The product register keeps a file-level `kMoney` constant, and the rentability report keeps `kMoedaRent`. Every copy is the same literal. Nothing ties them together, and the money type these values come from, `Centavos`, already exists in platform/core with `reais()` and `valor()`.

The natural home for the mask is that `Centavos` type. I'll give it a static `mascara()` that returns the two-decimal pattern. Each screen then includes "platform/core/Centavos.h", drops its local constant and asks `Centavos::mascara()` directly. I prefer this to a shared header constant in the UI layer because the report code calls `ui::formatFloat` with `Centavos::reais()`. Keeping the pattern next to the conversion keeps the two consistent. I'm keeping the scope narrow. The report's "#,##0.000" quantity column stays as it is, because it is a different, three-decimal mask.

One oddity I'll leave alone: quantity columns such as Quantidade and QtMinima also use the money mask. Changing that would alter what users see, so it is out of scope. The function has to return exactly "#,##0.00", or every grid shifts. A small test should check that `Centavos::mascara()` equals that literal. A second check should format a value such as 1234.5 through `ui::formatFloat` with it and confirm the text matches what the old literal produced.